The comment above the Transfer struct is garbled and hard to parse. It seems to say a loopback fetch costs a sixth of a new handle, when the point is the reverse. It should clearly state the cost ratio and when a fetch hands its handle on, so readers are not misled about handle reuse.

The comment on Transfer explains why handles are kept between fetches. A new handle builds connection and name caches, and a cookie engine at its first transfer, and that costs something. The sentence as written says a new handle "costs a loopback fetch of a page a sixth of its instructions". That reads as if the fetch costs a sixth of the handle, which inverts the intended ratio. The clause "a fetch that leaves its handle as a new one would be hands it on" has a stray "would be" and does not parse.

I only reword the comment. A new handle costs a sixth of the instructions of a loopback fetch of a page. A fetch that leaves its handle in the state of a new one hands it on to the next fetch. No code changes, so no test is needed. The ratio and the hand-on condition are kept as the comment already meant them. I don't restate them more strongly than the existing claim.